The hardware-capabilities code reports failures by streaming into a diagnostics accessor that lives in the dictionary's library-state header. Any module that only needs to report an error therefore depends on dictionary state. Each call site also builds its message from chained stream pieces, and elsewhere every verbose-only note repeats its own verbosity check. Error and verbose reporting should come from a dedicated diagnostics facility where each message is one call, with exactly the same text and the same control flow as today. The goal is to untangle reporting from library state and to make it uniform across modules.

Today this file includes "dictionary/library_state.h" only so it can reach TarnLinkPrivate::Diagnostics() and stream message constants into it. ReadSubcomponentTypeId, ReadSubcomponentCount, MergeSubcomponent, CreateMyHWCaps and AddTarnHWCapsToMap each write a single constant this way when something goes wrong. The include ties capability handling to dictionary state even though the file does nothing with that state. The same pattern runs through the parser, the directory walker, the CRC checker, the layout code and command execution. There, messages mix strings, file names and an integer timeout, and the verbose paths wrap each write in an IsVerbose() test.

I am moving every site to a diagnostics header that offers one call per message. ErrorMessage takes the pieces as arguments, and VerboseMessage does its own verbosity gating, so the IsVerbose() wrappers can go. I considered keeping the stream accessor and only moving it to a new header. That would still leave the hand-written verbosity checks scattered around, and each message would still be built from several separate stream insertions instead of one call. A variadic call makes each message one unit and lets the facility decide where it goes. In this file the edit is mechanical: swap the include and turn each stream insertion into an ErrorMessage call with the same constant.

Control flow has to stay exactly as it is. In ReadSubcomponentTypeId and ReadSubcomponentCount, a failed Execute only reports and then carries on into the parameter reads, and I am not changing that here. The length guard still compares length + 2 against kTypeIdBufferSize and resets length to 0. CreateMyHWCaps still reports and falls back to kNullHardwareType when no caps are found. AddTarnHWCapsToMap still reports and returns false for a null pointer or a zero base id.

The main risk is output format. The old chains concatenated their pieces with no separators, so the new call must join its arguments the same way, without adding spaces or newlines. Where a caller passes "\n" itself, as the CRC checker does, that newline must appear once, not twice. Non-string arguments such as timeoutMillisec and HardwareType() must format the way operator<< did. Every file that included library_state.h for diagnostics needs the include swapped. I should also check whether <ostream> is still needed in those files once no call site streams directly.

Tests should capture the diagnostic sink and check that the full messages are unchanged. A failing command factory should produce kSubcompInfoFailed and kSubcompCountFailed exactly once each. A missing type-id hardware type should log kNoHWCapsFound and still return the null-hardware caps. A zero conduit base id in AddTarnHWCapsToMap should log kAddToMapFailed and return false. For verbose messages, nothing should be emitted when verbosity is off and the same text should appear when it is on.